In the dark design, a window's lettered title always comes from the picture that the language's image code names. Japanese and Korean players therefore see the English title, and titles drawn only in English stay English for every language. Titles should appear in the player's own language wherever the graphics library has that picture, and fall back to the current picture where it does not.

Today AuxWindow::LoadDesignPictures builds lettered_ in one step. It takes Text(pictures_->lettered) and appends the image language code when letteredLanguage is set. For languages whose image code is English, and for titles with no per-language pictures, that always lands on the English picture. The fix is to try a title in the language's own code first, using the helpers HasOwnLanguageTitle and OwnLanguageTitle from the pictures header. If that picture is null, the window keeps the existing lookup unchanged. Checking for a null picture, rather than trusting the helper alone, matters because older libraries may lack the new pictures. I leave background_, iconStrip_ and headingPicture_ unchanged. The design-4 fallback to design 2 still keys only on the background.

A test should set the language and compare the window's lettered title with the expected library picture. Japanese should give GFormChatLJap, Russian should still give GFormChatLRus, and English should give plain GFormChatL.